Deduplicating a large regular file is limited by reading: one thread reads every line and hands batches to the deciding side, so extra cores sit idle while the file is split into lines. I want a regular file to be split into lines by several threads at once, each taking a part of the file. The result must not change: the same lines, in the same encoding and line-ending style, as a single reader from the start gives, and the same byte and unmapped-character counts. Pipes and other streams keep working as they do now.

Today CTextFile is a strictly sequential reader. The first ReadLine settles the encoding (a byte-order mark, or ANSI that may turn into UTF-8) and the line-ending style from the first block, and from then on it reads blocks from its own handle, through the sample it read ahead. It can only tell where a line starts by having read everything before it. GetBytesRead, the unmapped-character count of the UTF-16 decoder and the style all live in this one object, so the pass has one reading thread that cannot keep up with several deciding threads.

To split the work, a reader has to start in the middle of the file at a point where a sequential reader would also start a line, and a reader before it has to stop at that same point. A naive cut at the next LF is wrong. When the boundary falls inside a CR LF pair, whether a CR ends a line or pairs with the LF after it depends on the style and on what came before. So I define a clear line start by the two bytes around it only: after a lone LF or CR, or after two of one kind such as LF LF or CR CR, with no partner following that would join it. In a run of CR LF pairs, only the start of the run is a clear start. IsClearLineStart captures this. FindClearLineStart scans from a chunk's nominal start, in bytes, or in 16-bit units for UTF-16, and treats the end of the file as a start. It returns UINT64_MAX when the chunk has none, and then the previous reader simply runs on past it.

Each reader works from the same open CFile using ReadAt at its own offset, rather than opening another handle. ReadRangeOf takes the style and encoding settled by the source, so PrepareReading is needed to settle them without taking a line. A UTF-16 range gets a decoder of its own. That is sound because a range begins at a line end's unit, and nothing is composed across it. StopAt, checked in AtStop at each line start, ends a reader at the first clear start at or after the limit. To apply the same test there, it remembers the last byte a line took with its terminator. It also refills the block first, and lets the input's real end take precedence.

The source itself reads the first chunk, and it has to read by offset too. On Windows, a read at an offset on a shared handle moves that handle's file pointer, so a sequential read on it would go wrong. ReadByOffset drops the leftover sample and continues from m_nReadBase plus m_nBytesRead. For this I need file offsets next to the byte counts: m_nReadBase, m_nDataStart (after the mark), and m_nBlockOffset, set when the reader is set up and on every FillBlock.

Counts are the other concern. Progress and statistics still ask the source object, so TakenElsewhereUpTo raises its bytes read to what the range readers took, and CountedElsewhere overrides the UTF-16 unmapped count with the sum the readers gathered. UINT64_MAX means the source counted them itself. AllocateReader lets the pass take all buffers up front. The pass has to change to drive this, with per-thread readers and a schedule in place of the single reader thread and its guard.

The test should read a file in chunks exactly as the pass does and compare the result with a whole-file read. It should cover every style, mixed endings, long runs of CR LF and of LF LF, chunk sizes that land between pair halves, a byte-order mark, UTF-16 in both byte orders, and chunks that contain no clear start.